The byte-scanning helpers can find the first or last byte that equals a value, or the first or last non-zero byte. They cannot find where a run of some value ends, meaning the first or last byte that differs from it. Callers that need the ends of a run of a value other than zero have no fast way to get them. The wanted outcome is a pair of scans for the first and last byte that differs from a given value, in vector and portable forms. Both forms must agree with a plain loop at every length, offset and hit position.

The existing scans cover equality with a value and "not zero". Finding the end of a run of an arbitrary value, such as a stretch of ones, needs the inverse of FindByte: the first byte that is not the value. FindNonZero is only the special case where the value is 0. So I am declaring FindByteNot and FindLastByteNot, with portable twins beside FindNonZeroPortable for processors without the vector instructions. Building them on a general "not value" compare is cleaner than biasing the buffer or special-casing 0 in the callers. The header describes them as the ends of a run of value.

The test that matters is the existing randomized one in MarkScans. It fills a 600-byte buffer with a background of 0 or 1, scatters up to three random hits of 0 to 2, and checks the primitives against a plain loop over a start below 70 and a random length. I am extending it with a runValue, and the loop records the first and last byte that differs from it. If runValue were random, a differing byte would almost always be found near the start or end of the range, and the interesting case would rarely come up. That case is a long run where only a scattered hit, or nothing at all, differs. So runValue equals the background most of the time, three times in four through Below(4), and is otherwise any of 0 to 2.

The edge cases the loop pins down are an empty range, where both scans must return null, and a range where every byte equals runValue, which also returns null. It also covers hits just before or after the range, which must be ignored, and lengths and offsets that straddle the vector widths. Both the vector and portable versions have to match the loop for both directions.